When storing the set-up fails, the installer is not told so where they are looking. This happens when the unit refuses the pressure-sensor frame or does not answer it. The failure message appears on a status label that belongs to another page. The installer stays on the set-up page, which shows the pressure boxes, and sees nothing. A successful store already reports on the set-up page. A refused store and an unanswered store should report there in the same way, each with its own message, and the window should stay usable afterwards.

AutoTar has two status labels. Segnalazione is the one most of the code writes to. Segnalazione1 sits on the set-up page, which can be recognised by BoxPAcq[0] being visible. The existing test for a set-up store refused at its last frame checks that Segnalazione carries SEGNALAZIONE_5. That is the label the installer cannot see while the set-up page is up. The cause is that the failure path always writes to Segnalazione, whichever page is showing, while the success path already reports on the set-up page.

I want one place that answers "which label is on screen". BoxPAcq[0]->isHidden() picks Segnalazione, and otherwise Segnalazione1. The refuse path and the timeout path then write through it. I prefer this to hard-coding Segnalazione1 in the set-up store path. Both failure outcomes end in common handling, probably the link's timeout and refusal code. That code does not know which page started the store, so the lookup has to follow what is visible. Every caller that writes a failure message after a store still needs a look to confirm it goes through the new accessor. SegnalazioneAlternata may also need it, since it toggles colour on "the status label".

The existing refused-store test has to move its expectation to Segnalazione1, because the set-up page is still showing there. I also need a new test that covers both outcomes in one loop. The refused case uses refuseAt on the frame after the choices and expects SEGNALAZIONE_5. The silent case uses silentAt, waits, fires TimeOutComandi_Timer by hand, and expects SEGNALAZIONE_17. In both cases the link must be free and the state cleared. BoxPAcq[0] and Segnalazione1 must be visible to the window, the text must match, and the window must remain enabled. A silent frame could otherwise leave it disabled while waiting.

Between the two cases the window is closed with Esci_Click. Because the silent case may leave the connection doubtful, the test simulates a pulled cable with TimeOutDati_Timer and reconnects with programmataConnessa. That way each case starts from a freshly read unit. SCOPED_TRACE on the message key keeps any failure attributable to its own case.